The certificate store tool has no way to work with hardware tokens. A user cannot see which tokens are plugged in, what certificates they hold, or whether each has a matching key. They also cannot put a token certificate into the personal store so that signing later finds its key on the token. We want `zvpdfstore tokens` to list the tokens and their certificates, and `zvpdfstore import --token NAME --id HEX` to store a certificate linked to its key on the token. Anything that cannot be linked should be refused with a clear message and nothing stored.

The signing side already handles token keys, and this file's tests cover that through `TestTokenFolder`. The store tool, though, only imports certificates and keys from files. A token certificate therefore cannot end up in "My" with a link to its key, and a user cannot find out what a token holds without outside tools. I am adding the tool side and pinning it down with tests here, next to the other token tests, using the `StoreToolTest` fixture from `StoreToolFixture.h`.

The new fixture builds on `StoreToolTest`. It points `ZV_TEST_TOKEN_DIR` at the test token folder and `ZVPDF_PKCS11_MODULE` at the test module, so the tool runs against the two fake tokens. I could pass the module path on the command line instead, but the environment variable matches how the signing tests reach the module. It also lets one test unset the variable and show that the stored link stands on its own.

For `tokens`, the test checks the token labels and one serial number. It also checks certificate ids together with the file names, and that two certificates' thumbprints appear with one of two notes. A certificate with a private key object gets "key on the token". The one without a key gets "key not seen before login", because a key may be hidden until login and I don't want to claim it is missing. After `setFault("token-b", "removed")` the spare token must no longer be listed.

For import, the link is the main point. I parse `keyLink()` with `TokenUri::parse` and check four fields: the label, the serial, the id as raw bytes (so "0A" becomes a single 0x0a byte), and the module path made absolute. With the absolute path, `PrivateKey::openFor` succeeds after `ZVPDF_PKCS11_MODULE` is unset. That shows a stored certificate keeps working without the environment. `list` should then say "Key:      on a token". The test names the token by label. The refusal cases name it by serial, so both ways of naming a token get used.

The refusals are grouped by exit status. Usage errors return 2: a missing `--id`, an odd-length id, a non-hex id, `--store CA` (token links belong in "My" only), and `--key` given together with `--token`. Lookup failures return 1: an unknown token and an id with no certificate on the token. After all of them, "My" must be absent or empty, so a refused import leaves no partly written entry behind. I use `SCOPED_TRACE` on the last argument so a failing case is easy to spot.

What the tool itself needs lives elsewhere and still needs a look. It has to load the module, walk the slots, parse hex ids, and write the key link as an absolute-path URI. Because the store tool now loads the module in its own process, the module's GOST engine reference should be handed back through a static holder when the module unloads or the process ends, rather than being kept forever. Some formatting elsewhere gets reflowed along the way, with no change in behaviour.